When a session fails while fetching audio, the caller only gets a numeric error code. The engine helper process usually wrote a line on its standard error saying why, but that explanation is lost. Callers need a way to read that last line for the most recent failure on their own thread. There is a second problem: a forked child must never tear down sessions it inherited from its parent. Their thread does not exist in the child and their helper belongs to the parent.

Right now QTTSSessionBegin creates the session with std::make_shared, so the default deleter runs in whatever process drops the last reference. After a fork, the child holds copies of the registry and its sessions. When the child exits, the session destructors would run there. Those sessions were started by the parent and their helper belongs to the parent, so destroying them in the child is wrong. The engine-process side now records its owner pid and answers ours(). I can give the session a custom deleter that only deletes when s->ours() is true, and otherwise leaks the object in the child. That is simpler than adding fork handlers to the registry. A leak in a process that is about to exit costs nothing. Switching from make_shared to a plain new with a deleter also keeps the ordering the pool relies on. The helper is taken in start() before the session goes into the registry, so the pool outlives the registry at exit.

For the error text, the helper's stderr now goes to a pipe that the session can read from, so a session probably exposes engine_error(). In QTTSAudioGet I copy that into a thread_local string whenever fetch returns a failure. I skip the three codes that are not engine failures: SPEECH_OK, SPEECH_ERR_INVALID_HANDLE and SPEECH_ERR_NO_TEXT. A new C entry point, speech_service_last_engine_error, returns c_str() of that string. It is thread_local so concurrent callers never see each other's messages. The pointer stays valid until the next failed fetch on the same thread, and the header needs to say so. unistd.h is included for getpid, which ours() relies on.

Tests should check three things. The function returns "" before any failure. After a helper writes to stderr and the fetch fails, it returns that last line. A successful fetch leaves the stored line unchanged.